The code that builds the launch context is hard to read and does not match the project's formatter. Window entries are packed onto two dense lines, and the frontend origin is one long expression with a ternary. Tidy both without changing the resulting values.

Right now `build_context_for` pushes each `WindowConfig` as a brace list that wraps partway through: label, title, size, centred, resizable, decorated and `zoom_keys` are split across two lines. `frontend_origin` is built in one expression that joins scheme, "://", host, and then a ternary on `default_port` that picks either an empty string or ":" plus the port. It reads poorly, and the mixed `""`/`std::string` ternary is easy to misread. I'll lay the window initialiser out one field per line, in the same order. I'll build the origin step by step: scheme, then "://", then host, then the port suffix only when `!default_port`. That is clearer than rewriting the expression, and it keeps the exact same output. The struct's trailing comments elsewhere need realigning as part of the same formatting pass.

Nothing about behaviour should move. `frontend_url` is still `frontend_origin` followed by `config::frontend_path`, and `frontend_host` is still taken from `origin->host`. A test should pin the origin string for a default-port origin (no colon suffix) and a non-default one (":port" appended). It should also check that the window fields keep their order and values.